The form reader, float formatter and text writer use a different style from the rest of the project. Data members end in a trailing underscore, and the fixed-width integer and size types carry a std:: qualifier. The code should follow the project's house style, with no change in behaviour, so that it reads consistently and later edits don't mix conventions.

FormTextWriter holds its state in stream_, out_, floats_, buffer_ and level_. The inline Outdent decrements level_, and the declarations spell std::size_t and std::int32_t. The house style wants PascalCase members and unqualified uint8_t, int32_t, size_t and similar. So I rename the members to Stream, Out, Floats, Buffer and Level, and drop the qualifier on WriteChunk's bounds and ReadInteger's return type. Every use in the implementation has to follow: WriteForm calling ReadSignature, WriteObjectLine reading the prefix byte, WriteProperty, WriteValue and the rest. FormStream and the float formatter get the same treatment so that no file is left half-converted.

I check each new member name against the class's own member functions, because a clash breaks the build. In FormTextWriter, Stream, Out and Level are fine. In FormStream, offset_ cannot become Offset, since that is already the public accessor, so it needs a different name such as FOffset. Dropping std:: assumes the unqualified integer types reach global scope. Whether these files include a header that guarantees that still needs a look. Nothing about parsing or output changes, so the existing conversion tests should pass unchanged, and the build should stay clean on every compiler we support.